A recording started with `lumo record` can only be stopped, not paused. Users who want to leave out a stretch, such as an interruption or private content, have to stop and later join separate files. The command should let you pause and resume a live recording, either from the terminal or by sending SIGUSR1. The paused span should be cut from every stream alike, and the progress line should show when the recording is paused.

RunRecord drives Recording::Run through a keepGoing callback. That callback updates the progress line with the elapsed seconds and counters, and it stops on a stop signal or when the desktop ends the cast. Recording now has SetPaused and Paused, and StopSignals can report a pending SIGUSR1 through PauseToggled. So the natural place to act is that callback: each tick, if a toggle arrived, flip recording->Paused(). I also want a key in the terminal, so a PauseKey object lives alongside ProgressLine for the whole run. I combine the two sources with a bitwise | rather than ||, because || would short-circuit. A pending key press or signal would then sit unconsumed and fire on a later tick, and that could turn one tick's two arrivals into two separate toggles.

ProgressLine::Update needs to know whether the recording is paused. The signature gains a paused argument before the existing final flag. The final call after Run passes false for paused and true for final, and the Update in ProgressLine has to change to match. A test should check that SIGUSR1 toggles pausing twice to resume, that a key press and a signal arriving on the same tick toggle only once, and that a given length excludes the paused time.